The Mixed operation leaves too much material in the inner corners of stepped walls. Run alone on the sample model, with the 3 mm ball at a 1 mm step, it leaves about 2 mm of material above the surface the ball can reach in those corners. The contours should get into the corners so that no more than about 1 mm remains, and they must not gouge the model.

Today generujMieszane calls usrednij(0) three times: after filling gaps, after thinning dense contours, and after flat-area filling. Each call runs smoothFigure once, with two passes of window 4 and no corner check, on every figure of more than 24 points not smoothed yet. On a closed contour that follows a stepped wall, this rounds the inner corner, so the tip of the contour pulls back from both walls at its own level. On steep walls, each level's contour stops short, and the material left in the corner adds up to several steps. smoothFigure already accepts a keep-corners flag per pass, which probably holds corners sharper than cornerAngle. So I will give usrednij a keepCorners parameter that defaults to false, leaving other callers as they are, and pass true from all three Mixed calls. Turning smoothing off in Mixed is the other option, but it would throw away the smoothing of the long straight runs, which I still want.

I need two tests. The first is a unit test on a closed 4 by 4 square traced every 0.5 mm, which gives 33 points. With keepCorners the corner points must stay exactly in place and usredniona must be set. With plain smoothing the corner at (4, 0) must move inside the square. The second is a CLI test that runs Mixed alone on Sample.stl, with the stock and pad given in the project. It checks that largestMaterialLeftAboveReachable is at most 1.0 and that largestGouge stays at or below 0.01, since sharper tips must not dig into the walls.